The lab tool reads the game's "dat\..." files only relative to wherever it is started. The game itself looks for its data in several places and is gaining a `--data DIR` option, but the lab does neither. Running the lab from a build folder or any other place therefore fails to find the data. The lab should find the data folder the same way the game does, and it should accept `--data DIR` or `--data=DIR`. A folder named with `--data` that is missing or not the game's data should fail with a clear reason. Files named on the command line should still be read from the working folder.

Right now `main` builds a `TPlatformAnswers` and hands `argc` and `argv` straight to `LabRun`. Nothing sets a data root first, so every "dat\..." read depends on the working folder. The game's lookup code now has `FindDataFolder`, `SetDataRoot` and per-candidate `PassedOver` reasons. The lab should use that lookup rather than grow its own search order, so both programs agree on where the data is and on why a folder was passed over.

I want to take the option out in `main`, before any command sees the arguments. Each lab command parses its own argument list, and teaching every one of them about `--data` would spread the same code everywhere. So I copy `argv` into a vector, remove `--data DIR` or `--data=DIR`, and pass `LabRun` the shortened list with a null pointer pushed on the end. The count I pass is the size minus that null, which keeps `argv[argc] == nullptr` true for the commands. The scan starts at index 1 and stops at a literal "--", so a file that really is called "--data" can still be named after it. Only the first occurrence is taken.

Several cases end in the usage exit with a one-line message pointing at 'quillmoor-lab help'. These are "--data" as the last word, "--data=" with nothing after it, and "--data" followed by an empty string. If a folder is named but `FindDataFolder` returns nothing, I report the named folder with the reason recorded on `lookedIn.front()`, and exit with `LabExitFault`. I am relying on the named folder probably being the first candidate, the way `NamedDataFolder` sets it up, and that is worth confirming. When no folder is named and nothing is found, I still call `SetDataRoot` with the empty result and let the command run. Whether every command then gives a sensible fault still needs a look. The lab's help text should also mention `--data`, and that probably belongs in the options code whose exit codes I now include.

A test should pin down several things. Both forms are removed and the remaining arguments keep their order. A missing or empty value gives the usage exit. Words after "--" are left alone. A named folder without `dat/swordia.txt` or `dat/title.bmp` fails with that reason.